Several benchmarks and tests each write model and other byte files to disk with their own copy-pasted ofstream code. The model-draw benchmark is one of them. This duplication is easy to get subtly different, for example by forgetting to create parent folders. We want one shared way for benchmarks to write their model files, so each bench stays short and consistent.

Today WriteGridModel builds the grid model and serializes it with WriteMzwBytes. It then opens an ofstream on "model_draw_bench.mzw" under the system temp directory, writes the raw bytes with a reinterpret_cast and a streamsize cast, and returns the path string. That is the only reason this file pulls in fstream. Other benchmarks that draw triangle models probably repeat the same three lines. The tests already get a shared WriteTestFile on their temp-dir fixture, so the benches should get the same kind of helper.

I'll call a shared WriteBenchModel from bench/triangle_models.h. It takes the model and the file name and returns a filesystem path, which I convert with .string() so WriteGridModel's signature stays the same. The fstream include then goes away. I keep the same file name so the location is probably unchanged, although I should check that the helper still writes into the temp directory. I also need to check that the header declares WriteBenchModel with that signature. A quick run of the bench should confirm that the model still loads and draws.